The subcommands of arvelle-cli have no shared way to parse their options. Each one handles its own arguments, so `-h`/`--help` and bad options behave differently from command to command. Every subcommand should accept `-h`/`--help`. That help should print the same `usage: arvelle-cli <command> <usage>` line as usage errors, followed by the option descriptions. Unknown or malformed options should give the usage line plus a clear error and the usage exit code.

Right now this file has UsageError, which looks the command up in TCliRegistry::Commands(), writes "usage: arvelle-cli <name> <usage>" to stderr and returns kUsage. It also has WriteOut and WriteErr. There is no common option parsing. I want one helper that a command calls with its QCommandLineParser already set up with that command's own options. The helper adds a shared -h/--help option and runs parse() on the command name followed by the args, since Qt treats the first element as the program name. It returns std::optional<int>: nullopt means the command should go on, and a value means it should exit with that code. On a parse failure it reuses UsageError, then writes "<name>: " plus errorText(). I use parse() and not process(), because process() prints and exits by itself, and here the exit codes and output need to go through our own writers.

For help, Qt's helpText() opens with a line that names only the program. I cut everything before the first newline and put our own usage line in its place, so help and errors match. The text goes to stdout, and the result is kOk, or kFailed if the write fails. If a name is not in the registry, nothing gets prepended. Each command then has to be moved onto this helper, which probably means an added include of optional and a declaration in the header. Tests should check that --help exits kOk with the usage line first, and that an unknown option exits kUsage with the usage line and the error on stderr.